The theme panel's test helpers can only be used from inside the bench fixture. These helpers list a row's schemes, add a scheme through the "+" dialog, and pick a scheme from the combo. Screenshot saving is private to another test file. This blocks tests of the theme panel as it sits inside a real themed editor form, for example the check box and plot editors. Those tests need to drive the form's own panel through the full cycle: save a user scheme, see it listed, pick it, accept it, write it on OK, and capture a gallery picture. The helpers should be reachable from any test file that includes the shared bench header.

Today the bench header defines TThemeBench. Its member functions Listed, Add and Pick carry all the logic. Listed builds a string of a row's scheme names and marks user schemes with "*" by checking InheritsFrom against TiUserSchemeList. Add scripts the modal add dialog to type a name, clicks the row's AddButton and clears OnShowModal again. Pick calls SchemeComboDropDown and then SimulateSelect on the matching index. All three reach the panel through the bench's own panel pointer. SavePicture is a free function, but it lives in a different test file.

The new tests want to work on the panel inside TiCheckBoxThemedEditorForm and TiPlotThemedEditorForm, where it is form.Panel. No TThemeBench exists there. I could build a second fixture that wraps the form, or copy the helpers into the new test file. Both would duplicate code that has to stay in step with the panel's API. The cleaner route is to lift the bodies into free inline functions in the header: ListedSchemes, AddScheme and PickScheme. Each takes the panel by reference and the row, plus the name where needed. I keep the bench methods as one-line forwarders so existing tests stay untouched.

SavePicture moves into the same header as an inline function, and I delete the copy in the other test file, otherwise the name would be defined twice. Because it uses TBitmap, GrabControl, EncodePNG and the filesystem and file streams, the header now has to include the bitmap and image codec headers. I should check that the header already has the standard filesystem and fstream includes. If it doesn't, I add them rather than rely on the including file. The comments move with the functions so the intent ("Sea Sand Mine*", the dialog answered by the name) stays documented once.

Edge cases are small but worth keeping exact. AddScheme must reset script.OnShowModal to nullptr after the click, so that a later modal in the same test is not answered by a stale lambda. Capturing name by value in the lambda keeps that safe. PickScheme relies on IndexOf, and it returns -1 when the name is missing. The new tests always pick names they have just asserted are listed, so that case shouldn't arise, but a typo would show up in the select rather than as a silent no-op. I'm not changing that. ListedSchemes stays const on the panel because GetSchemeList is used read-only.

Other pieces have to line up. The panel class gains a TiComponentEditorThemePanelLink base, so the editor form can hand it a preview and an accept handler. That work sits in the panel and form headers, not here. In the new test file, the shared bench header is what makes ListedSchemes, AddScheme, PickScheme and SavePicture available.

The tests should pin down the whole path through a real form. A scheme added from one form is listed as "Sea Sand Lime*" by the next form, or "Deep*" for the plot. Picking it changes the preview and leaves the component alone. Accepting the preview marks the form Modified and updates the form's pickers. OK then writes the values into the component while the caption stays as it was. The pictures land in theme_gallery, and no unexpected messages appear.